Today, error 3265 (item not found) from a collection lookup carries only its number. A caller cannot tell which collection was searched or which name or index was missing. The cause text should name both, for example which table's Fields or TableDefs and the item looked for, so that failures can be diagnosed.

Every lookup that misses, whether by name or by index on a table's Fields, on TableDefs, or on a column named by primary-key or allow-zero-length DDL, ends in raise(err::kItemNotFound) with no arguments and no cause. The tests can only check the number 3265 through errorOf. I want a single helper next to raise, raiseItemNotFound(collection, item), that builds the cause text itself. Having each call site format its own cause string through raise's cause argument would risk drifting wording. Index misses pass the index converted to a string, so FieldAt(12) reads as item '12'. A table's fields are called "Fields of <table name>", and the table list is called "TableDefs".

A test needs both the number and the cause. So I'll add errorWithCause to the test support helpers, returning "number: cause", or an empty string when nothing is raised. In this test I pin down a name miss and an index miss on Odd's Fields, plus a name miss on defs. The other call sites that raise err::kItemNotFound move to raiseItemNotFound as well, so their messages stay consistent.